Scanned pages are too easy to lose and too hard to drop on purpose. Leaving the scan screen and choosing to scan again starts an empty document, so pages already captured vanish. While a page is scanning, Cancel leaves the screen instead of stopping that scan. There is also no deliberate way to start over.

I want the pages held to survive leaving and returning, with the same page selected. They should stay reachable from the capture settings. Starting a fresh document should ask before discarding anything, and should say whether the pages were saved. Cancel should stop a running scan.

Right now the scan screen is drawn from a flat `ScanScreenInput`. It carries a selected scanner, four separate `LocalState` cells for resolution, colour, source and language, a crop cell, an optional copy of the current page, `selected_index`, `page_count` and a `scanning` flag. The settings card spells out four `segments` calls by hand, each with a label array from `scanning/choices.h`, through a templated helper. The capture view's document card is only text. Cancel always sends `msg::ShowDashboard`, even mid-scan. Nothing on the screen lets the user look at held pages from capture mode or throw them away on purpose. The old flow test even expected reopening to leave `scan_pages` empty.

The root cause is that scan state is spread over loose fields on the app and copied into the screen piece by piece. So "what document is open" has no single owner that can outlive a visit to the dashboard. I'm moving the screen to read one `ScanSession` through `input.session`. It supplies the pages, selected index, scanner, a `settings` table keyed by setting, crop, `scanning()`, `current_page()`, `unsaved()` and a `confirming_discard` flag. The screen stops deriving counts itself and asks the session. New user intents go out as events (`ev::CancelScan`, `ev::ReviewPages`, `ev::NewDocument`, `ev::DiscardPages`, `ev::KeepPages`), so the sender carries `Event` instead of `Message`. I could keep adding parallel fields to the input struct, but that is exactly what let reopening drop the document.

The four settings rows become data. I'm including `scanning/settings.h` and looping over `setting_rows()`, where each row gives its heading, control id and labels. `segments` then takes a `SettingRow` and the matching cell and loses its template. The settings card keeps its spacing by putting a gap only between rows, never before the first. `failed_categories` is called with a named `{.scanners = true}` in place of three positional booleans, which probably needs its signature changed where it is declared.

The cases that need care are these. The discard question shows only when `confirming_discard` is set and pages exist, so an empty session never asks. Its wording depends on `unsaved()`: unsaved pages cannot be recovered, while saved ones leave the file as it is. While the question is up, the New document button is hidden in both capture and review, so it can't be asked twice. The Discard answer reuses the `pagora.scan.new` control id, probably so automation that pressed New document can confirm with the same id. Review pages stays available even when the scanner list failed or is empty, so held pages are never stranded. The button rows wrap, since the review row can now hold three buttons. While scanning, Cancel sends `CancelScan` and the screen stays. Leaving with the back bar keeps the scan running. Singular and plural "page" wording moves into `pages_word`.

Elsewhere, the screen tests' `State` has to build a `ScanSession`, and `describe` has to name the new events. The flow tests move from `scan_pages`, `current_page` and `ocr_language` to `app->scan`. The dispatcher needs handlers for the new events, and reopening must stop clearing pages. The root widget's screen and quit handling change alongside.

Tests should pin down several things. Reopening after scanning two pages keeps their order, the selected page and the chosen scanner. Capture mode with pages held shows the count and both buttons. Asking to discard shows the warning with the unsaved or saved wording, and hides New document. Discard and Keep pages send their events. Cancel sends `CancelScan` while a run is active and `ShowDashboard` otherwise.